The golden-frame test for the start-of-day screen ("first_upgrade" scene with the arrow and a glittering café slot) does not build its frame on the project's sample data. It runs on a hand-made story table, so it does not show what a player actually sees. The sample screen layout is also being changed: the girl sits on the left, the owner on the right, the displays sit in the middle of the panel, and glitter paths carry the panel's offset. The test should render that real sample layout, with the girl on screen as she is after the opening.

Right now the fixture sets `storyOptions.tables = StoryTables()`, so the bench builds its own story tables instead of loading the sample data set. The frame therefore skips the real layout. That layout is changing in step: the portrait slots swap sides, the start panel's money, mood, stars, experience and building status move to a middle column starting at x 150, and the start panel's hint paths and the café and experience burst centres are offset by the panel corner so they land on the controls. If the golden frame is to guard any of that, it has to be drawn from the sample data. I'll switch the fixture to `sampleData = true`, which the bench probably offers for this purpose, and drop the custom tables.

On real data the screen shows a girl portrait, and in play she is already present from the opening scene before the shop. Opening the upgrade screen directly would leave her slot empty. So the test sets her through `screen.GetGirlPortrait().SetCharacter("girl_stand")` before `Show(ScreenUpgrade)`, which needs the GUICharacterWindow header. I'd rather set her up in the test than run the whole opening scene: this is a frame test, not a flow test, and a short comment says why she is there.

The screenshot path is now built from `driver->GetFolder().Native("user/...")`. With sample data the user folder may not sit under the driver folder any more, so I'll use the bench's `UserFolder()` and append "screenshots/screenshot_0001.png". It's worth checking that `UserFolder()` returns the folder the screenshot command actually writes to. The header comment should also say the screen is drawn on the sample data.

The test keeps its assertions: the scene name is "first_upgrade", the screen is shown within 2 seconds, and the screenshot exists and loads. The golden image itself has to be rewritten with QUENZA_REWRITE_GOLDEN=1, because the layout, the portrait sides and the glitter positions all change. Before accepting the new image I'll look at it and confirm that the glitter sits on the first café slot and the girl is on the left.